When the current preset is one the player made read-only, "Save Preset" asks whether to overwrite it. That question can only end in a refusal, and this path has no name box to try another name in. The player should be told at once, with a warning alert, that the preset is write-protected and stays as it is, and that "Save Preset As..." keeps the changes under a new name.

Today, in the "Save Preset" branch of optionsMenuItemChosen, I resolve the stored path with savablePreset. If the file exists, askOverwrite shows the overwrite question built from questionFor on its relative path. Only after the player confirms does saveTarget find the file write-protected and show an error. Its text tells the player to try a different name, but this path has no name box. So the fix is to check VelmorPresetFiles::isWriteProtected before the existsAsFile test and go straight to showAlert with a warning icon. I compute the relative path once and use it for both messages.

The message needs its own wording that points to "Save Preset As...", so I want a static writeProtectedSaveAsMessageFor next to writeProtectedMessageFor. The browser-driven question keeps the "try a different name" text.

A test should set mode bits such as 0444, 0555 and 0400 on presets at the top level and in a subfolder, including a stored backslash path. It should check the message, the warning icon, no cancel button, and no question or browser showing. After OK there should be no modal component, the file bytes should be unchanged, and the stored path should be untouched.